If another program shares our TCP port through SO_REUSEADDR and starts listening in the moment between our bind and our listen, the listener reports a critical listen failure. It should report the port as busy (code 3, "TCP port N"), the same as when the bind itself is refused.

Today run() checks bind's errno with isPortBusyError and turns a busy port into sendResult(3, …) with the TCP port format. Only errors it does not recognise go to fail with SocketStage::Bind. The listen failure path is different: every error goes straight to fail(errno, SocketStage::Listen). When both sockets use SO_REUSEADDR, the bind can succeed and the kernel then refuses our listen with "address in use". The user sees a critical error for what is really a busy port. I'll factor the errno classification into one local lambda that takes the stage, and call it from both places. Unrecognised errors keep their proper stage in the fail message.

That window is too narrow to hit reliably in a test. So I'll add a hook, set before start(), that runs between bind and listen on the listener thread. The header needs a std::function member and a setter. The test uses the hook to bind and listen another SO_REUSEADDR socket there. It should pin down three things: exactly one report, {3, "TCP port N"}; no criticalError; and boundPort() still 0, because nothing listens.